If a SyncState is destroyed while a sync run is still waiting, for the session to finish or for the preferences store to flush, the coroutine can later resume into the freed object. It then writes m_last, m_error and the store and emits signals on a dead object. That crashes or corrupts state, in tests and on shutdown. A pending run must never touch a SyncState after it is gone.

Today syncNow co_awaits m_session->run(onApplied) and then m_store->flush() with nothing tying those awaits to the object's lifetime. When the awaited task completes after ~SyncState, which is just defaulted, execution picks up inside a destroyed object. I want each awaited task wrapped by a scope owned by SyncState. The scope gets disarmed first thing in the destructor, so a guarded await resumes with a TaskScopeGone exception instead of a value. I need a dedicated catch that rethrows that exception ahead of the AppError and std::exception handlers. Otherwise the generic handlers would write m_error on the dead object, which defeats the point. A QPointer check after each await would also work, but it would have to be repeated at every await and gets easy to forget.

The header needs the scope header included and a TaskScope member. The startup tests should wait until the sync run they started is no longer busy before the objects go. A test should destroy a SyncState mid-run and check that nothing is touched afterwards.